When a card that was held while reading was off gets dispatched later, its finish dialog behaves as if the runner were still standing at the reader. Usually the runner is gone, so anything the board would tell them reaches nobody. The dialog should know this and leave the read to the operator.

Today OpenFinishDialog calls SetOpening on the finish dialog and then either shows it beside the result board or shows it modally. Nothing marks a read as coming from the held-card queue. DispatchHeldCard calls ReadBegins and then ProcessEmit like any fresh read, so the dialog cannot tell the two cases apart. The dialog interface has to grow a way to flag the next showing. Since each SetOpening resets it, I set the flag right after SetOpening inside OpenFinishDialog.

Threading a parameter through ProcessEmit and everything it calls down to OpenFinishDialog would touch the whole dispatch chain. Instead I use a small RAII counter. DispatchHeldCard keeps a TRunnerAway alive around ProcessEmit, and OpenFinishDialog checks whether RunnersAway is greater than zero. A counter rather than a bool stays correct if scopes ever nest, and deleting copy and assignment keeps the count balanced. The count only lasts for the dispatch: a dialog shown beside the board returns at once, so the count drops right away, and the flag is set before showing either way. What the dialog then does with FRunnerAway still needs wiring on its side. Tests should check that a held card's dialog gets the flag, that a live read does not, and that the count is back to zero afterwards.